The schedule store calls hand back rows already laid out for a list view: the pending schedules, the run schedules and the schedule window's directory list. Each comes back as a ReportList with display text and a "-" already put in for Null. Any other code that needs the data, such as the background scheduler or the tests, has to pick values out of display cells by column number and cannot tell a real "-" from a missing value. I want these calls to return plain records with Null kept as null. The schedule window should still show the same lists.

Today the schedule window hands a ReportList to the store and gets it back filled. GetdirNameSchedule fills the directory rows and also returns the "id__name" strings that go into dircol. GetSchDetails and GetCompletedDetails fill the pending and completed rows, and both take a blnAuto flag. The window then runs everything through one helper, showRows. It puts the row's text in column 0, the key in idRole and the sub-items in the later columns. The existing test shows that the store has already turned a Null due time into "-" by the time the row reaches the window. The test also reads the due time as subItem(4), which is fragile.

The root problem is that the store layer decides how a table looks. I am moving that decision into the window. The store calls will return lists of typed records instead. The directories become Store::IdName, where a Null name stays a null QString. The schedules get a small struct with the schedule id, article id, article title, next due time and the directory text. The blnAuto flag goes away. The scheduler that runs due articles keeps a private Row type with scheduleId, articleId and due, and that duplicates what the store already knows. It should take the same schedule record, so pendingRows and runRow change with it. History gets the same treatment with its own line record, although this window does not show history.

I could keep ReportList and only add accessors for the raw values, but then two representations would live side by side, and the "-" would still be baked in. Returning records and rendering them in one place is simpler.

The window will render the rows itself. A small cell helper turns a null text into "-", so what the user sees is unchanged. An addRow helper numbers each row in column 0 and places the given cells after it, and a selectFirst helper selects the first row as before. For the pending and completed lists, the columns after the number are the id, the article id, the title, the next due time and the directories, so the due time stays in column 4. For ListView1 I keep the checkbox and put the directory id in idRole, since selectedScheduleId and the save path probably read it from there. Those readers still need a check. I also build dircol here with IdNameText::build from each record, because the store no longer returns it. dircol has to be cleared on each redraw so it stays in step with the visible rows.

There are some edge cases. A record whose name or due time is Null must show "-" and not an empty cell. An empty result must leave no row selected, and selectFirst keeps that check. The completed list now lives in a local variable inside Form_Load, so that lambda captures by reference while the others still capture this. Every place that used to fill m_pending now assigns the returned list, and that covers Form_Load, SaveSchedule and imgDelete_Click. The header changes the two members to QList<Store::IdName> and QList<Store::Schedule> and includes store/Records.h.

The test that reads the due time from GetSchDetails should read nextSchedule from the first record directly. Where the stored time cannot be parsed, it should now expect a null QString and not "-". That pins down the new rule that the "-" belongs to the view. The test should also assert the size of the returned list and keep comparing against the "yyyy-MM-dd HH:mm:ss" form for readable times.